A game on the engine has no way to end itself. Only the window's close button can stop the program, so a game cannot offer a key such as Escape to leave. Games need a way to request the end of the program and have it shut down exactly as the close button does. This must also work when the request comes from a frame, a key handler, Start or the controller's constructor. The example game and its tests should then leave on Escape.

Today shutdown only starts when the platform delivers a close message from the window, so the integration tests end the example game with display.Close(window). I am adding a Quit entry on IVantor. It does not tear things down inline. It sets a QuitRequested flag and asks the platform to post a close with the next window messages. The call that quit returns first, and the shutdown path is the one the close button already takes. Tearing down inline while Frame or KeyDown is still on the stack would be fragile, and it would give a second shutdown order to keep in step with the first. After the quit flag is set, FrameTick and the focus callbacks must stop calling the controller, so no later key or frame reaches the game. Quit from the constructor is a special case because there is no window yet. Begin then skips StartUp and Start, stops any clip that was played, and Step and End do nothing. Shutdown sets the flag so a Quit called from a destructor does nothing. The fake platform's RequestWindowClose posts the close at once.

For tests, I pin each case on the fake backend: the full shutdown order, and no further Frame or KeyDown after quitting from a frame, a key or Start. From the constructor, the sound stops before the controller is destroyed. The integration tests check that a "quit" run exits 0 with "destroyed frames=3", and the example game now leaves on Escape instead of through display.Close.